Printed response curves look blocky. Printing today takes the bitmap the graph area last showed on screen and enlarges it onto the page. At the printer's resolution, every screen pixel becomes a coarse block, so the curve, the grid and the text print as staircases.

The print should have the same layout as now: the framed picture with the title band above the graph, and the caption below it. The graph and the title, however, should be drawn at the printer's or PDF's own resolution, so lines stay thin and sharp.

A graph that has never been painted should still print nothing.

Right now PrintCurve snapshots what the graph area shows with SnapshotBitmap. MakePrintPicture then builds a w by (h + 40) RGB32 image from that snapshot. It paints the frame and background through a pixel canvas, blits the snapshot below the 40-pixel band, and writes the title with the painter's current font. DrawPrintPage then stretches that image onto the page. On a printer, Qt draws through its PDF engine at 1200 dpi, so the page scale E is large. The header even promises that an enlarged picture keeps each pixel as a same-coloured block. The blockiness is built into the design: the only thing that reaches the page is a screen-resolution raster.

Smoothing the enlargement would only trade blocks for blur. Rendering a bigger offscreen image would cost a lot of memory at 1200 dpi and would still be a raster. The graph already knows how to paint itself through a canvas abstraction. So I want a drawing routine that takes a painter and a scale, and lays out everything through a painter canvas with that scale on both axes. That covers the frame and background over the whole picture, and the title in the band. Then it translates down by the band height times the scale, rounded, and asks the graph to PaintGraph into a second canvas of height h. DrawPrintPage then takes the graph and the title instead of a finished image and calls this routine at E. MakePrintPicture becomes a thin wrapper that draws at scale 1 into a fresh image, for tests and any on-screen use.

The title font needs care. The old code used whatever font the image painter defaulted to. On a printer, that font's point size would map to printer pixels rather than picture pixels. I plan to take the application's default font and, if it has no pixel size, set one from its point size at 96 dpi. The canvas can then scale it with the rest of the picture. This means the UI thread still needs the QGuiApplication.

There are a few edge cases. If the graph has not been painted (GraphPicture is null), or its width or height is not positive, or the scale is not positive, nothing is drawn. In that case MakePrintPicture returns a null image. With no image to allocate or painter to begin, the kNoBitmap and kNoPainter outcomes go away, so PrintCurve's switch and those two messages go as well. PrintCurve keeps its early return for an unpainted graph. The header no longer needs QImage included, only forward-declared.

The test fixture should stop building a picture in SetUp and only paint the graph. The picture test builds the picture itself. It should still check the size, that the graph region equals GraphPicture, the frame, and the title placement. It should also check that an unpainted graph gives a null image. For the page test, the per-pixel block comparison no longer applies. Instead I pin the red curve probably drawn on graph row 167. Its bounding box's top should sit at 240 plus the rounded band height plus the rounded row offset, and its height should be the rounded scale. That shows the curve is redrawn one picture pixel thick, not enlarged.